The test helpers that compare bitmaps or collect inked pixels read colours through the canvas. When a test has moved the canvas origin or set a clip, those reads land on the wrong pixels or get filtered, and assertions go wrong. The helpers should report the true colour of each device pixel, whatever state the canvas is in.

Right now InkedPixels and SamePixels loop over the bitmap's Width and Height and ask Canvas()->Pixels(x, y) for each colour. That call probably goes through the canvas, so it takes account of the current origin and clip. A test that draws with a shifted origin or a clip region, and then inspects the result, would see coordinates offset or clipped instead of the real device pixels. The helpers are meant to describe what is actually on the surface, so reading through the canvas is the wrong layer.

I want a small inline helper, PixelAt, that goes straight to the cairo image surface. It calls cairo_surface_flush first so pending drawing is committed, then steps to the row using the surface stride and turns the 32-bit value into a TColor with PixelToColor. Both helpers will use it. Using the stride instead of assuming width times four bytes covers padded rows. I still need to check that PixelToColor gives the same mapping as Canvas()->Pixels, so results with no offset stay the same. A test should draw with an offset origin and a clip, then confirm InkedPixels returns the device coordinates.